When a player takes a seat at a ring table, the personal line in their table window still says "Click an empty seat to join this table". The line is only set when the table loads. Once she sits, it should clear for her, while anyone just watching keeps an up-to-date line of their own.

The personal line is built by PersonalMessage. It returns empty for a seated player, a waiting-list position for someone waiting, the join text when every seat is taken, and the click text otherwise. It lives in the anonymous namespace and is called only from LoadTable, so a sit never refreshes it. I can't broadcast one string to the whole table, because the text differs per session. I'll rename it PersonalTableMessage, move it out of the anonymous namespace and declare it in the header. Then the sit handling can send TableMessageMessage to each session viewing the table, using that session's own result. That probably belongs where TablesSitting is sent; I still need to check the exact spot.

The refresh also matters when a sit fills the table, so watchers should switch to the join text. It may also matter when waiting positions shift. The test should pin down two things in the Holdem scenario. Amy's next TableMessage must carry a Text field that is present but empty, not missing. The watcher Wes must get the click text again.